Every file a scan finds is kept as an item in memory, and large scans hold a very large number of them, so the size of each item matters. Today each item stores a full 64-bit device number in its file identity, although a scan only ever meets a handful of devices. Its yes/no flags are also kept one per byte, with padding between them. I'd like each item to take noticeably less memory. Identity reads, same-file checks and the disk-order sort must behave exactly as they do now, and so must the flags.

TItemIdentity currently keeps Device, Inode, ModifyNs and ChangeNs as plain 8-byte fields, plus whatever else the struct holds. Its Size comes from the enclosing TFileItem, which Get finds through OffsetOfIdentity. The device takes 8 bytes per item even though its set of values is tiny. I plan to store a 16-bit place in a table of devices instead and expose Device() as an accessor. Declaring the class packed with aligned(2) stops the short field from being padded back out to 8. A per-scan table would need context that Get and SameFile don't have, because they only see the item itself. So the table is process-wide: an array of atomics that readers scan without a lock, with new places handed out under a mutex. A place, once given, never changes. Place 0 is device 0, so a default-constructed identity still reads device 0. The table has 0xFFFF slots, and any device beyond that maps to an out-of-range place. Reading that place returns the uint64 maximum, which no real file has, so the file actions probably refuse those items rather than match the wrong file.

In TFileItem, Master, CRC32Valid and ShortCRC32Valid are separated from fSelected, fProcessed and fExcluded by Category and MediaInfo. I'll gather all six into 1-bit fields that share one byte. Default initializers on bit-fields need C++20, which I'll need to confirm the build uses.

Every place that read Identity.Device as a field has to call Device() now, including DiskOrderLess. Bit-fields have no address, so any code that takes a pointer to one of these flags, or binds a bool& to it, needs a look. The same goes for references to packed members such as Identity.Inode. Tests should cover several things. An identity should survive the round trip from assignment back to Get. Equal devices should get equal places. SameFile should tell apart the same inode on two different devices. Overflow should read as the maximum value. Concurrent assignment should never hand out two places for one device. A size check on TFileItem would guard the saving.